The test clock can only be frozen at a single value, so every reading of timeGetTime returns the same number. That makes it impossible to test how the run loop computes the first frame time from its two first readings. Tests need a clock that advances a fixed number of milliseconds with each reading.

Right now, when the clock is held, timeGetTime returns heldTime every time until platformTestReleaseClock is called. A held clock gives zero elapsed time between any two reads. So a test cannot show that the loop's first frame time leaves out the milliseconds between its two first readings. I want a stepped mode: I hand it a starting value and a step, each reading returns the current value, and then the value moves forward by the step. It has to be return-then-advance, so the first reading is exactly the start value. DWORD wraps on overflow, and that matches the real multimedia clock. I don't need to special-case it.

I'll keep platformTestHoldClock as it is and have it call the new stepping function with a step of zero. Its behaviour stays the same and existing callers need no edits. I also need a declaration in the test platform header. The run-loop test should step from 5000 by 1, 16 and 250. It should check the draw times and frame times it gets and release the clock afterwards.